When a to-scale chart is printed, the gauge window opens, but cancelling it does not stop the printout. It goes ahead with the old gauge. Leaving the gauge window with Escape, the close box or "Annuleer" should cancel the whole print, the same way cancelling the print window does.

In IDM_Pat_Print_Click, a to-scale choice replaces the gauge with whatever ensureGauge hands back, and printing always continues. The old comment said the gauge window cannot be left without a gauge. The gauge dialog now reports Cancelled, and the XYFact helper falls back to the stored gauge when it sees that. So after a cancel, ensureGauge probably returns gaugeOf(m_state.gauge). The check I planned was on gauge.entered(): if it is false, I set m_state.print.PrintCancelled, call m_prompter.setBusy(false) and return Outcome::Cancelled before HideEditView and the printing message.

That plan only works when the stored gauge has no values. If the stored gauge is valid, cancelling the window still returns a gauge that passes entered(), and the print goes ahead. That is exactly the bug the task asks me to fix. The check therefore has to use the Cancelled signal itself, whether ensureGauge passes it out or I look at the GaugeResult, and not entered(). I still need to look at ensureGauge to see which one fits.

Tests should pin down three things. A cancelled gauge window returns Cancelled with nothing printed. PrintCancelled is set and busy is cleared. An entered gauge still prints.